The word-count tool carries its own private heap sort because the library's standard algorithms offer no sort. Every other program that needs ordering would have to write another. The library should provide the standard sort, with or without a custom ordering, over any random-access range. It must handle duplicates and short, empty or reversed ranges, and exchange elements through their own swap. The tool should then use it instead of its hand-written copy.

Today the tool defines SiftDown and Sort, a heap sort over std::vector that runs in place without allocating. It brings in swap with using std::swap, so strings exchange their blocks instead of being copied. It is called in two places. Count sorts the words with ByteLess, which compares through c_str so ordering is by bytes, not by the string's own operator<. Then main sorts the groups with ByFrequency before printing the top entries. None of this is specific to word counting. It lives here only because the library lacks a sort.

I want to put the algorithm in the library as std::sort and call it at both sites with the same comparators, then delete the local helpers. The library version has to keep what the local one guaranteed. Count returns a Status and reports kNoMemory from reserve, but the sort call has no error path, so the library sort must not allocate or fail. It also has to find an element's own swap the same way, through an unqualified call after using std::swap, or sorting strings becomes copying. Neither algorithm is stable. Ties in ByFrequency could still come out in a different order, so that comparator still needs a look. I also need to check that this file includes the header that will declare sort.

The tests should pin down several things. A thousand pseudo-random values with many duplicates must come out ordered with the same sum. The plain form and a comparator form must both work. Empty, single-element and reversed ranges must do nothing. A type with a counting swap must show that the exchanges go through that swap.